The DirectInput emulation keeps state that nothing reads. The version passed to DirectInputCreate is stored on the created object and never consulted. The buffer size set through SetProperty with DIPROP_BUFFERSIZE is stored on the device, but devices only report their immediate state, so the value never has any effect. This dead state suggests the values matter when they do not. It should go, while callers see exactly the same results: the same validation, the same DIERR_ACQUIRED when the device is acquired, and DI_OK otherwise.

Right now di_object carries a version field that DirectInputCreate fills in, and di_device carries a buffer_size that SetProperty writes when DIPROP_BUFFERSIZE is set. Reading goes through read_joystick, which scales the raw axes into the immediate state. Neither field seems to feed into that path. I still need to search the project to confirm that no GetDeviceData or GetProperty path reads buffer_size and that nothing looks at version. If that holds, both fields are write-only and only mislead the reader.

I'll keep the DIPROP_BUFFERSIZE branch in SetProperty instead of removing it or letting it fall into the range/dead-zone rejection. Games commonly set a buffer size and expect success. The header checks on dwSize, dwHow and dwObj stay, and so does the DIERR_ACQUIRED return while the device is acquired. The only thing that changes is that the value is no longer stored. A short comment will say why the request is accepted yet has nothing to size, so no one later "fixes" it by adding storage back. DirectInputCreate can then return a plain new di_object, which leaves di_object an empty struct deriving from IDirectInput.

Tests should keep pinning down what callers can observe. Setting DIPROP_BUFFERSIZE on an unacquired device returns DI_OK. A malformed header returns DIERR_INVALIDPARAM. Setting it while acquired returns DIERR_ACQUIRED. DirectInputCreate still succeeds with any version. Any test that reached into buffer_size or version directly would need to go, so I should check whether one exists.